When the unnamed project (default.vas) holds pictures, for example after New and the wizard, leaving it by closing the window, opening another project, choosing a recent project or starting a new one asks nothing. Its picture list counts as unmodified, so the pictures are quietly dropped. They live only in default.vas and never appear among the recent projects, so they are easy to lose. Leaving should ask to save them under a name. Cancelling that question, or cancelling Save As, must leave everything exactly as it was.

At present every leave path tests `listModified_` alone. That covers `AskToSaveIfModified`, `QueryClose`, and the unnamed branch of `aNewPrjExecute`. A project the wizard has just filled, or one reopened from default.vas, has `listModified_` false, so it is never asked about. I want one predicate for "leaving loses work": the list is modified, or the current project is unnamed and the view's `ImageCount()` is above zero. It goes in the header with a comment, and all three call sites use it. Putting it in one place is better than setting `listModified_` after the wizard runs. That flag means "changed since loaded or saved under its name", and a reopened default.vas would still slip through.

The recent-item path has a catch. Today it reads the chosen path only after asking. If the user answers Yes and saves under a new name, that name goes on top of the MRU list. The index then points at the wrong entry, or past the end. So I take the path and a copy of the items before asking. If the list has changed afterwards, the chosen entry has probably moved down one place, so I shift the index by one. If that puts it past the end, meaning the new name pushed it off, I add the path back and use index 0. Then `MoveToTop` and `tbxMRUClick(path)` work on the right entry.

The tests should pin down several things for Close, Open, Recent and New. Each asks exactly once, with the usual Yes/No/Cancel question. Yes followed by a cancelled Save As leaves the pictures, path, caption, MRU list and default.vas file unchanged. Yes with a name saves and then goes on. An existing test that opened a default.vas with pictures expecting no question now has to use an empty one.